Turning a stored member's raw JSON text into its canonical compact form currently means parsing it into a full value and writing it back. That is wasteful on hot paths like grouping rows by a column. The plain-string check is also too loose to trust for copying text verbatim. The output must match the parse-then-write result exactly.

Right now raw_plain_string only checks that the text is at least two bytes and starts with a quote. It never checks that it ends with one. It then rejects only backslashes in the inner text. So a text missing its closing quote, or holding a bare quote or a control byte, passes, and its contents are taken as the value. That is tolerable when the result is only compared, but I want to copy such text straight into output as canonical JSON. For that, the check must prove there is a closing quote and that the inner text has no quote, backslash or byte below 0x20. Those are exactly the bytes the canonical string writer would escape, so without them the text is already canonical. I treat the bytes as UTF-8 because the store validated the payload on write.

I am declaring a writer that appends the canonical text and copies the input unchanged where it is already canonical. It does this for plain strings, integers of up to 18 digits, and the literals true, false and null. Non-integer numbers are converted and written in the float form. Anything else goes through parse_raw_member and write_json, so the result always equals the parsed value's output. On a parse failure it appends nothing and returns false.

The numeric edge cases are the ones to watch. "-0" reads as a float, so it must not be copied. Longer integers may not round-trip digit for digit, so they fall back to the parser. Fractions and exponents such as "1.50" or "1e2" get rewritten. raw_json_number also needs full number-grammar validation, so that malformed text like "01" or "1." is rejected rather than half-read.

Tests should compare the new writer's output against parse_raw_member(raw)->write_json for each of these cases:
- strings with an embedded quote, an embedded control byte, a missing closing quote, and escape sequences
- "-0", an 18-digit integer, a 19-digit integer, fractions and exponents
- malformed text, which must return false and leave the output untouched